landinfo can't show anything of a land file that is damaged. If the file is cut short, has a position outside the picture, or has a bad chunk further on, the reader reports the first problem and returns nothing else. A preview of such a file therefore has nothing to draw. I want landinfo to produce a preview picture for every kind of file. Reading a damaged file should give back all it could make sense of before the first problem, as well as whatever is visible in the record where the problem sits. The problem it reports should stay exactly what it is today.

Today the land reader works all or nothing. `Reader::record` gives back `std::nullopt` once a record runs past the end of the file. `readPositions` asks for the full positions block. It stops at the first position outside the picture and never stores that position or the ones after it. The caller then gets either a complete `LandFile` or an error. That suits the summary, but a preview of a broken file needs the part of the model that was read. The preview bench even keeps its own copy of the scene-building code, because it depends on a file that read cleanly.

I don't want to weaken `readLandFile`. Everything else depends on it returning either a good file or a single precise error. So I'll add a second reading that returns the partial file together with how far it got: the number of whole object positions, whether the colours were read, and the optional error naming the record, the problem and the offset. The reader will gain a way to return whatever bytes exist of a record that is cut short. It will still record "cut short" at the file size, so the error stays the same as before. The record names, such as "LND header", "object positions", "separator", "IMG chunk 1" to "IMG chunk 3", "level path" and "end of file", should match what `readLandFile` reports. The simplest way to keep the two consistent is probably to have both built on the same reading.

The edge cases are where a preview and a strict reader differ. A half position at the end of a cut file isn't counted, so a file cut 3 bytes into the sixth position yields 5. A position outside the picture is still stored as it is, because the preview draws it at its edge. The positions after it are read too, so the count stays at 30, and only the first bad one becomes the error. A picture cut short gives the pixels that are present: a file cut at 700000 bytes gives 700000 − 570 pixels. A cut mask gives the bytes it has, such as 100. When a chunk header is bad, for example the magic, the colour count or the height, nothing from that chunk is returned. Once the colours are bad, `coloursRead` stays false and the colours stay at zero. A bad level path leaves both paths empty, but the blank bytes before them are kept. A single extra byte at the end still produces the whole file, with an "end of file" error.

The test goes through these cases on one good file made from `samplePicture`. It damages single bytes at known offsets: 0 for the magic, 24 + 8·i + 1 for positions, 266 for the separator, 279 for the colour count, 1336890 for the mask chunk, 1503945 + 13 for the second mask's height, and 1673625 for the level path length. It also cuts the file at chosen lengths. For each case it requires that the error is present exactly when `readLandFile` fails. Record must equal the one named for the case, and problem and offset must equal the whole reader's error. It then checks the counts, every read position against the good file (with the one altered x worked out from the changed byte), the colour at index 40, that the pixels and mask are a prefix of the good ones, the sizes of the second mask and blank, and the paths.

The test also has to show that nothing appears after the first problem: the sizes are zero for every record past the failure, not only the record where it happened.

Other parts change with this. The preview bench moves to the new reading and to a shared scene builder and drops its private `sceneOf`. The command-line tests learn to expect a preview PNG of 1920 × 696. When PNG support isn't built, they expect a clear message instead of a file.